The screen-reader announcements and the answers to the player's questions reuse the game log's written sentences. A screen reader reads their marks aloud, such as the colon and "。", and speaks the written name "ＹＯＵ" instead of "you". The log and the windows should keep their current text. What is told to the ear should be short, carry no marks that get read out, and name the human as "あなた" or "You", in both Japanese and English. This matters because the game is meant to be playable by ear.

Today `Words::Told` builds one sentence per step, and that sentence serves two callers. `GameLog::Add` writes it as a line of its own, for the deal, a place or the end. The notifications speak the same sentence. `Joined` glues sentences with a translated "。". The deal case uses `Joined` to add the table contents. `Finished` and `TurnAnswer` answer the player's questions, but they are built from `PlayerName` and the written `List`, with "上がり: %1" and "。" between parts.

A single text cannot suit both the eye and the ear. I keep the present body as the written form and rename it `Written`, with its joiner renamed `WrittenJoined`. `GameLog` and the test helper that rebuilds the expected log lines call `Written`. Their output stays exactly as before, which the "logged" test rows pin down. `Told` and `Joined` keep their names for the spoken form, and I still need to write those bodies. Renaming the written side, not the spoken one, keeps the header's contract for notifications intact.

The question answers are only ever heard, so I move them to the spoken vocabulary now. `Finished` uses `SpokenName`. `TurnAnswer` separates its parts with a full-width space instead of "。" and drops the colon after "上がり". It lists the finishers with a private `SpokenList` instead of `List`. The empty case still says "上がりはまだなし". The English catalogue entries for these keys will need new translations to match. Tests should check both languages on both sides: spoken rows such as "あなたが3位で上がり" and "A, 1st place", and written rows unchanged, such as "ＹＯＵが3位で上がり".